When a page cannot be printed because a picture can't be read or the PDF file can't be written (disk full, file-size limit, rights), the user sees "Votre système ne supporte pas cette configuration… corrigez les paramètres de votre imprimante" and the printer test panel. That sends them to the wrong place. The message should name the real cause and say what to do. Printer settings should only be blamed when the printer is at fault.

Today TexteErreurImprimante takes an optional cause string and appends it as a second paragraph after the printer-error text. SignaleErreurImpression always shows that box under TitreParametresIncompatibles and, unless ouvreTestImprimante is false, opens the test panel. CauseErreurImpression turns an ErreurEcriture into its what() text and gives nothing for anything else. So a full disk still reads as a printer misconfiguration, with the real reason tacked on below it. Merely reordering the paragraphs would not fix the title or stop the test panel. I want a failure kind plus its cause sentence. The kind picks the title and the remedy paragraph. The cause comes first, and the remedy says the printer is not at fault.

The printer-error text goes back to having no parameter. In the header I declare an enum covering the printer, an unreadable image, the file-size limit, a full disk and other write failures, along with a struct that holds the kind and the sentence. A mapper sends ENOSPC and EDQUOT to disk full, EFBIG to the size limit, and everything else to the generic write failure. This box gets its own help context, next after the printer's. Callers change as well. EchecDe is overloaded for printer errors and image errors, and SignaleErreurImpression branches on the kind. I also add a flag so that an abandon with a named cause keeps the printing window open. Tests should check the errno mapping, the titles, and that the text starts with the cause and then the remedy. They should also check that non-printer failures skip the test panel.